When two transactions read the same document, the second one fails if the first commits in the meantime. The second should wait its turn and then read what the first wrote. To make that work, the store has to tell its caller when a batch is settled in memory, either accepted or refused, without waiting for the disk.

Right now EngineStore::Apply checks the batch. On refusal it calls req.done immediately. On success it continues under mutex_ and adds the writes to the open group, and the answer only arrives once the group is durable. The live layer wants to hand the document to the next waiting transaction earlier, at the moment the commit is fixed in memory. So WriteBatch gets an optional settled callback, and Apply has to fire it exactly once. It fires with false before done on refusal, and with true once the batch is in the open group.

Calling it with true while mutex_ is held risks re-entry into the store from the callback. So I'm moving the group-joining half into its own function, AddToOpenGroup, which owns the lock_guard. Apply can then invoke settled after that function returns and the lock is released. I move settled out of req first, because req is moved into that function. Since before is now passed by const reference, the lookup has to use at() instead of operator[].

A test should check that a second transactional read returns the first transaction's write once that commit settles. It should also check that the turn ends on timeout and when a connection drops.